The thread-stress test for the sound layer only exercises SDL's dummy driver. Where the layer plays straight to a PulseAudio server, libpulse's loop runs as the output thread instead, and that path gets no coverage under ThreadSanitizer. A race or hang there would go unnoticed. The same play, pause, close and open stress, with the spectrum polled throughout, should also run against a private PulseAudio server. On CI, a missing server should count as a failure. Locally, it should be skipped.

The present test hard-codes SDL_AUDIODRIVER to "dummy" and then runs the tight random stress of play, pause, close and open. It checks that no close is slow, with slowestClose required to stay under 3.0 seconds. With SDL forced, OpenOutput only ever tries sdlOutput, so the other outputs in soundOutputs, which come before SDL, are never opened under the sanitizer. To reach the PulseAudio output, SDL_AUDIODRIVER has to be unset so the layer makes its own choice. I'll move the body into a helper that takes the driver name, with "" meaning unset. The existing test calls it with "dummy", and a new test calls it with "" when PULSE_SERVER is set.

Running the stress on PulseAudio exposes something in the layer. SdlOpen calls SDL_InitSubSystem, and a reopen from WatchDevice happens on the sound thread. SDL's subsystem counts are not thread-safe, so TSan would probably flag this once PulseAudio and SDL alternate. SDL's own connection to the same server could also join ours. The fix is to start SDL audio once, at FSOUND_Init, on the caller's thread, and only when SDL's output is actually tried. It gets stopped in FSOUND_Close, in ShutdownSound, and when Init fails. SdlOpen and SdlClose then stop touching the subsystem. A reopen on the sound thread either finds SDL started or skips past it.

For the test itself: without PULSE_SERVER it skips, but under CI it fails, because the test command there is supposed to start a private server. The Pulse variant must pin down the same things as the dummy variant. That means no TSan reports across the output thread and the sound thread, and every close finishing under the same bound.